The `replace` command can only swap the data of existing entries, either with --put N=FILE or from a folder. It cannot add a new entry after the others, leave an entry out, or give an entry a new name. To do any of these today, users have to rebuild a pack by hand. `replace` should be able to add files (optionally under a chosen name), remove entries by index, and rename entries, each repeatable and mixed freely with replacements. Dry runs should report every change. The same failure messages and exit behaviour should apply to all of these edits.

At present `replace` turns each --put into a `Replacement` through `parsePut`, adds any folder matches, and passes the resulting vector to `PackWriter::plan`. It then reports only `writer.replaced()`. The callback rejects a request that has neither --from nor --put. The pack layer now takes a `PackChanges` with replacements, additions, removals and renamings, and the writer reports `renamed()`, `removed()` and `added()` next to `replaced()`. So this command has to gather all four kinds of edit into `PackChanges` and describe each kind in its output.

I need three new options. --rename uses the same N=TEXT form as --put, so I split `parsePut` in two. The first part is `entryIndex`, which accepts a decimal value from 1 up to the int32 maximum. The second is `parseIndexed`, which takes the option name and the word for the value ("FILE" or "NAME") and uses them in the error. --remove takes a bare N and calls `entryIndex` directly, so the bounds rule lives in one place. Having three parsers that each re-checked the index would let the error texts and bounds drift apart.

--add is FILE or FILE=NAME. I split it on the last '=', not the first. A file whose own name contains '=' can then be written with a trailing '=' to mean "no name given". Names are probably less likely than file paths to contain '=', but this way either can be expressed. If the '=' is at position 0 or the text is empty, that is an error. With no '=' at all the name is empty, and the pack layer then uses the file's own name. A trailing '=' gives an empty name, which is that same default, so nothing special needs doing. The order of additions is kept because it is the order the new entries follow the old ones.

The failure text table and `packFailureLine` are about to grow with the new failure kinds, and other commands that build packs will probably want them too. I move them into their own header, `cli/PackFailureLine.h`, and include it here instead of keeping a private copy. I still need to check that the moved function keeps its exact wording and the OffsetTooLarge suffix.

The report becomes an overload taking the writer. It prints replaced entries as before, then "renamed N old -> new", then "removed N name: S bytes", adding a note when the data is kept for another entry that shares it. Last comes "added N name from FILE: S bytes, FORMAT". Names and paths go through `escapeControls`. The callback now accepts any one of the five kinds of edit, and its message lists all of them. The --dry-run help changes from "replaced" to "changed". In `runReplace`, replacements go into `changes.replacements` through a reference, so the folder-matching code further down keeps appending to the same vector without change.

Tests should pin down the following. --remove 0 and --remove x are rejected, and so is an index past the int32 maximum. `--rename 3=` is rejected because of the empty name. For --add, `a=b` gives file a named b, `x=y=` gives file x=y with the default name, and `=b` fails. A command with only --add or only --remove passes validation. The dry-run output lists renamed, removed and added lines in that order. Writer-level tests already run the failure cases against replacing, adding, removing-and-adding, and renaming-and-replacing edits.